The C++ sources are formatted inconsistently. Some statements are wrapped near 100 columns. Other lines already run past that. Short function bodies are sometimes kept on one line and sometimes spread over several. Every edit therefore drags in unrelated whitespace churn, and reviewers argue over layout. The code should match one agreed formatter configuration with a wider column limit, applied across the project, so future diffs show only real changes. Behaviour must not change at all.

In the logger file, AppendTimestamp wraps its snprintf call for cache.text over three lines. The TLogThread constructor splits its initializer list onto a second line. Start keeps its lambda-launching body on one line. All of this follows an older, narrower wrap width. Other files that change with it show the same pattern, such as DateTime::Now, IsLeapYear and the test helpers. The project is moving to a single formatter setup with a longer line limit. Under that setup, short bodies join their signature, except when the body holds a lambda: Start, and the test fixture's Start and Tick, get expanded onto their own lines. Hand-tuning a few spots would not fix the drift. Running the formatter over the whole tree and committing the result keeps it reproducible.

The edits must be whitespace-only. The snprintf format string and argument order, the cache.length bounds check, and the constructor's member initialization order must all stay the same. The check tests for a negative value or one at or above sizeof cache.text, and resets the length to 0. Include and using ordering in tests may also shift. That needs a look to confirm nothing depends on declaration order. No new test is needed. The existing logger and timestamp tests should pass unchanged, and a formatter check in CI could pin the layout down.